String element reads always go to the camera node map, so a new data-stream property panel cannot use them for its string rows. Also, an out-of-range maximum is silently clamped to a 4096-byte cap. This can return truncated or bogus text. Untrusted lengths should read nothing. Genuine long strings should still fit.

Today `readString` clamps `element.maximum.intValue` into 0..`kMaxTextBytes` (4096), allocates maximum + 1 zeroed bytes, swaps the buffer into `element.text`, and calls `ZTCAM_GenICam_GetElementValue` with `ZTCAM_NODEMAP_CAMERA` hard-coded. The clamping hides a bad maximum. A negative value becomes an empty read, and a huge one turns into a silent 4096-byte read that may cut real text. The stream panel walks `ZTCAM_NODEMAP_STREAM`, so it needs to pick the node map. I add a trailing `nodeMap` parameter that defaults to the camera map, so existing callers are unchanged.

For the length, I reject rather than clamp. A maximum below 0 or above the cap sets `ok` false and returns an empty string without touching the SDK or `element.text`. I raise the cap to 1 << 20 so genuine long strings still pass. The header comment must describe the new behavior. A test should feed -1, cap + 1 and INT64_MAX with a null handle. It should check for empty text, `ok` false, and `e.text` still null.